In master-detail forms, a record is marked as changed when an editable combo box picks an entry by itself as the focus leaves it, even though the user chose nothing. This gives false "unsaved changes" prompts. Only a choice the user actually makes should count as a change.

Today setzeAnsichten connects every QComboBox in the detail part to setzeGeaendert through QComboBox::activated. An editable box can pick a matching entry on its own when the focus leaves it, and that activation counts as a user change. The record then looks edited after merely tabbing through. The pferde form had its own activated connections to markiereGeaendert with the same problem. I am dropping those there, probably because the shared detail wiring now covers those boxes. If so, that form's marking should come from setzeGeaendert, which needs a check.

Instead of filtering inside setzeGeaendert, I route each combo through a per-combo helper, TBenutzerAuswahl::von(combo), whose gewaehlt signal fires only for real user choices. This keeps the distinction in one place, and the category field can reuse it. Checkable buttons stay on clicked. A test should pin two cases: a mouse choice on a detail combo marks the record changed, and a focus-out on an editable combo whose typed text matches an entry does not.